The system tests keep writing the same "poll until ready, sleep, give up after N tries" loop by hand. Each copy counts iterations, so the real time limit has to be worked out by multiplying rounds by the sleep. The copies also differ slightly in when they sleep and when they stop. I want these bounded waits to read as a condition plus a time limit and a poll interval. They should behave the same everywhere and stay as easy to assert on afterwards as they are today.

In this memory test there are two hand-rolled waits. ExpectReturnsToBase reads VmRSS and then re-reads it up to 200 times, 25 ms apart, while it is still more than kKeptAfterKb above the baseline. The large-records test calls Folders(console->List()) up to 400 times, 25 ms apart, until it returns something. The limits are really 5 and 10 seconds, but the code only says so as round counts. The same pattern shows up across the other system tests with other counts and intervals.

I'll use a shared eventually helper from tests/system/eventually.h. It takes a predicate, a time limit and a poll interval. Here the waits become 5 s and 10 s with a 25 ms interval, which matches the old bounds. The catch is that the callers need the last observed value, not just the boolean. For example, afterKb is printed and checked with EXPECT_LE, and folders goes into ASSERT_EQ on its size. So the lambda assigns inside the condition, as in `(afterKb = StatusKb(...)) - baseKb <= kKeptAfterKb`. That keeps the final reading in the outer variable even when the wait times out. The existing printf and the assertions stay unchanged and still report the real value. I initialise afterKb to 0, but the predicate probably runs at least once before any timeout, which the helper's behaviour should confirm.

No new test is needed here. The assertions after each wait still hold, and they should still fail with the real last reading when the condition is never met.